Sending to a long receiver list, read from a list file with thousands of addresses (ten thousand is a realistic case), is far slower than it should be. Most of the time goes into reading and filtering the list file byte by byte, before any mail is sent. Reading the list must become cheap enough that large lists start promptly. The result must not change: the same entries, the same truncation at the first character that is not allowed, the same treatment of blank lines and a missing final newline, and the same refusal message for a receiver that is too long.

Today `CAddressListReader::ReadLines` pulls every byte through `CByteReader::Next`. For each byte it calls `IsKeptChar`, which runs three range tests and then, for anything else, a `std::strchr` over the punctuation set. It appends the byte to `entry` with `+=` and compares `entry.size()` against `MAX_ADDRESS` each time. The buffering in `CByteReader` already avoids a `getc` per byte. What remains is a function call, a possible string scan and a single-character append for every byte of the file. On a long list that per-byte overhead is the bulk of the cost. The other per-receiver costs, the header folding in `AppendValue` and the envelope address copy, get their own fixes.

My plan has two parts. First, `IsKeptChar` becomes a lookup into a 256-entry table. The table is built once by a constant global whose constructor applies the same predicate, so the allowed set is defined in one place and cannot drift. Second, the reader gets a bulk operation that scans the current buffer while bytes are kept and appends each run with one `append`. It is capped at a given room and leaves the first byte it does not keep unread. I split `Next` into `More` and `Refill` so the bulk scan can cross a 16384-byte buffer boundary and go on into the next buffer. I considered only inlining the per-byte loop. But the `+=` and the size check per character would stay, and the reader already owns the buffer, so scanning it in place is the natural step.

The caller asks for `MAX_ADDRESS + 1` bytes. If it gets more than `MAX_ADDRESS`, it calls `Refuse` with the same message and the same entry text the old loop would have held at that moment. Then it reads the stopping byte with `Next` and skips to the newline as before. The old `c != '\n'` test inside the entry loop was redundant, since a newline is never a kept character. So stopping at any byte that is not kept matches the old behaviour: a line ending in `\r`, a space-free address followed by a comment, or an empty line all give the same `entry`. The outer loop now tests `More()` instead of priming with `Next()`. A file with no final newline and an empty file still end cleanly. On an empty line `entry[0]` reads the terminator, just as it did.

Within the bulk scan, `end` is the smaller of the buffer end and `m_Next + room`. Stopping before `end` means a byte that is not kept was found, so I return. Reaching `end` either exhausts the buffer, so `More` refills, or uses up the room, so the loop ends. I also need to check that nothing uses `IsKeptChar` during static initialisation in another translation unit, since the table is now a global object.

Tests should pin down these cases: an entry of exactly `MAX_ADDRESS` characters is accepted and one more is refused; an address that straddles the 16384-byte buffer boundary is read whole; truncation happens at the first disallowed character; and blank lines, CRLF endings and a missing final newline give the same entries as before.